Plan coverage treats every wall as floor-to-ceiling and has no notion of anything lower, higher or freestanding. A 1.1 m counter, a 2 m shelf, a beam hanging from the ceiling or a canopy either blocks everything behind it or cannot be drawn at all. The coverage maps are then wrong for shops and warehouses. Walls should carry a bottom and an optional top. The site should hold obstacles with their own heights. A camera should be hidden from a point only when its sight line really passes through one of them. Sites that use none of this should still open in older versions.

Right now PlanCoverage takes walls and a boundary and works out each camera's cover: the bands it sees at each level of the 1.7 m target plane, plus a dead zone. In that calculation a wall is a line on the plan, and everything behind it is shadowed. The geometry has no height, so it cannot tell a counter that the faces clear from a shelf that hides them. It also has no way to model something that stands in the room without being part of a wall.

The model I want stays simple. The sight line from the camera to a point on the 1.7 m plane falls linearly from the camera's mount height to 1.7 m. The point is hidden only if, somewhere over an item's footprint, the line's height lies between that item's bottom and top. Seen on the plan, a partial-height item hides a stretch behind it, not everything behind it. For a 2 m shelf 4 m ahead of a camera at 3 m, the line drops below 2 m after 1/1.3 of the way, so the hidden stretch is 4 to 5.2 m. For a beam starting at 2.5 m, 1 m ahead of a camera at 2.8 m, the line stays above 2.5 m for the first 0.3/1.1 of the way, so everything from 3.67 m on is hidden. A wall with no top runs to the ceiling. Walls get a bottom and an optional top, and obstacles are polygons with a bottom and a top. The footprint and footprints calls on PlanGeometry need the obstacles passed in as well. Anything overriding them has to follow, such as the counting geometry in the document tests.

I could take the shortcut of shadowing an obstacle's convex hull, but the code would then be wrong for racks in an L. With an arm out to x = 8 at y = −1..−0.5, the hull would reach the axis out to 7.33 m and hide faces up to 9.53 m. The real shape hides only 4 to 7.8 m. So the obstacle has to be shadowed as its actual polygon. I also keep the dead zone outside all of this: it lies on the ground, and shadows cast on the target plane do not reach it. It should match exactly what the camera gets with walls alone.

The edge cases mostly fall out of the model, but each needs its own test. An obstacle entirely above the camera hides nothing, and so does one entirely below 1.7 m, because the line never comes within its heights. A canopy of zero thickness at 2 m must still hide the faces under the line's crossing of 2 m, so a top equal to the bottom cannot mean the item is empty. A full-height wall has to keep hiding everything behind it, as it does today. A camera standing inside a pillar sees nothing at all.

The file format needs to follow. A wall writes its bottom only when it is not zero, and its top only when it has one. Obstacles are written with their name, points, bottom and top. Areas gain their own target height, and that calculation goes through the document's coverage. The version number goes to 2 only when a site actually uses heights, so plain sites still open in older programs. Reading a file needs height bounds, and a top below its bottom must be refused.

In the coverage test I add a data-driven heights case. It uses a 2.8 mm camera aimed east at 1.7 m faces 10 m away, wide enough that every sample point on the axis lies inside the field; only what stands in the way decides whether a point is seen. Small helpers build a box obstacle, give a wall a height range, and check whether any band covers a point on the axis. Each row lists the points that must be seen and the points that must be hidden, placed just either side of the computed limits. Using std::vector<SiteObstacle> as a test column needs its metatype declared.